When the settings lock file's name is taken by a folder the user cannot read (for instance one of mode 000), a save fails with a reason that does not help. The real obstacle is a permission problem on that path, and the message should say so. Saving should fail plainly, naming the lock path and giving "Permission denied", without blaming the settings file itself. The folder and anything inside it must be left alone, since it may hold the user's own things. The existing tests of unusable lock files should also cover this case.

OpenLockFile first tries to open the lock for writing. If that fails, it retries read-only. When the read-only attempt also fails, it puts back the first errno, on the grounds that the first reason is the one worth reporting, such as a read-only folder or a full disk. For a folder in the lock's place, the first attempt fails with EISDIR. A read-only open of a folder the user may read can succeed, but for a folder of mode 000 it fails for lack of permission. That permission error is then overwritten, so errno says EISDIR.

After that, ReplaceUnusable calls lstat, sees a directory, and folds that case into the same branch as a failed lstat or unlink: it records errno and marks nothing removed. By then errno is no longer clearly the open's reason. In TFileLock::Lock, an S_ISDIR test on the name sends us straight to FError = why. The user therefore probably sees "Is a directory", or whatever errno happened to hold, instead of the permission problem that actually blocks them.

I'll fix this at the source. In OpenLockFile, when the first failure is EISDIR, I'll keep the read-only attempt's errno, because a folder was only ever going to be opened for reading. In ReplaceUnusable I'll capture errno straight after the failed open, before lstat can change it. I'll then split the single combined condition into three cases: lstat failing records its own errno; a directory records the captured open reason and is never removed; unlink failing records unlink's errno. Once ReplaceUnusable handles folders itself, the S_ISDIR check in Lock is redundant and I'll drop it, leaving the replaced-or-lstat-failed guard. I need to confirm that a folder still ends Lock with the recorded error and no retry loop, which depends on how Lock uses the result of ReplaceUnusable. The alternative of special-casing folders only in Lock would still depend on an errno that was already lost, so it would not give the right reason.

For edge cases, a folder the user can read still opens read-only and is treated as usable, and I'm not changing that. A dangling link, a link to a file, and a mode-000 file still go through unlink, which removes the link itself and never what it points to.

In the test, I'll add a "folder of mode 000" case to ALockFileThatCannotBeOpenedIsReplacedAndTheSaveGoesOn. It makes the lock path a folder containing a subfolder, "kept", and sets the lock to mode 0. After the run it sets the folder back to 0700 so cleanup works. It should check that "kept" still exists, and that the output names the quoted lock path with "Permission denied" and does not name the settings file. It should also keep the existing checks that the victim file's contents and mode are unchanged and that the missing target was never created.